A tiny PNG file can declare huge dimensions. Today it passes the size checks and the decoder sets up a huge picture before the data runs out. Such files should be refused up front with a clear "file too short" error, because the file cannot hold the data that picture would need.

Right now readLayout in the PNG reader checks only whether the declared picture fits the memory budget, then returns true. A short file that claims a large width and height gets through that check. Deflate has a bounded expansion, so the compressed input size caps how much decompressed data there can be. In chooseLayout I compute the size of the decompressed stream as stored: the row bits from width, channels and the original bit depth, read before png_set_strip_16 changes anything, rounded up to bytes, plus one filter byte per row, times height. The file must be at least that size divided by the deflate ratio. I use 1100 as the ratio because deflate expands one byte to at most 1032, so the extra margin keeps valid files from being refused.

The common helper compressedSizePlausible compares against session.input.size and sets the too-short message, the same as in the TIFF, JPEG and GIF readers. I use the stored stream size and not the output size, because stripping and palette expansion change the output size without changing how much deflate data there is. For interlaced images the per-pass filter bytes are probably a bit more than my count, which only makes the bound looser. A test should check that a small header claiming large dimensions is refused with the too-short error, and that a real highly compressible image still opens.